A smart cut copies the sound with its own crude rule. It keeps every packet that overlaps the range, shifts it to the output's time 0 and makes only MP3 self-contained. The stream-copy conversion treats sound differently. There, PCM and lossless sound are cut at the exact sample where the range starts and stops. Lossy frames go to the range their middle falls in, and the frame before the first one kept is left unheard before 0 where the container can hide it. A smart cut's sound should start, end and join exactly like a plain copy of the same range.

Today `audioPacket` reads a packet's time from its pts, or its dts if the pts is missing. It stops at `_audioStop` and passes packets that end at or before `_audioStart` into `Mp3Reservoir`. On the first kept packet, and only for MP3, it makes that packet self-contained, then subtracts `_audioStart` from the pts and dts. PCM and lossless sound therefore keep whole packets on both edges. So the cut output holds sound from before the range and after it, by up to a packet's length. Lossy frames that straddle the start are kept regardless of where their middle lies. When a cut is later joined to the next piece, the overlap at the boundary can be heard twice.

Stream-copy conversion already has the right rules in `RangeCopy`, together with `SoundCopyCut` for sample-exact edges. I will reuse them rather than grow this function's own logic. A second copy of the policy would drift from the first, and "a smart cut sounds like a copy" is exactly the property we want. `_audioStart`, `_audioStop`, `_audioStarted` and `_reservoir` become one `_audioCopy`, set up in `writeRange` for each range. The MP3 reservoir handling probably moves inside `RangeCopy`, which needs a look to confirm. The header then includes `RangeCopy.h` instead of `Mp3Reservoir.h`.

In `writeRange` I convert the plan's origin and end to microseconds through the video stream's clock, then to the sound's ticks, keeping INT64_MAX for an open end. Whether the container hides leading packets comes from `CodecCatalog::hidesLeadingPackets` on the container for the output path. I also pass whether the range starts at or before 0. A sample cutter is attached only if `SoundCopyCut::cuts` holds for that container and codec, and either the container hides priming or the sound is not lossy frames. For framed lossy sound in a container that cannot hide the priming frame, a frame or two would have nothing to prime its decoder, so whole frames are kept. `audioPacket` then hands each packet to `take` and acts on the verdict. `RangeEnd` marks the sound done, anything but `Write` is skipped, and `take`'s error code is returned as is. Packets with neither pts nor dts are still ignored.

Related fixes belong alongside this. `SoundCopyCut` must size PCM frames from bits and channels, because QuickTime leaves `block_align` at 0. It also needs to place FLAC frames by their own header once the clock is coarser than the samples, since seeking into Matroska otherwise moves the cut.

Tests should cover four cases. PCM in a WAV or MOV smart cut should hold exactly the samples between the range's start and end. A lossless FLAC cut from Matroska should start at the right sample. AAC in MP4 should keep one hidden priming frame before 0, so that joined pieces hear no frame twice. AAC in a container that cannot hide priming should keep the frames covering the range. Ranges starting at 0 and ranges running to the end should behave as before.